The planning-table benchmark compares each figure with a plain SQLite baseline, but today all of the baseline's runs happen first and then all of the figure's runs. If the machine's load changes partway through, one side pays for it and the other does not, and the comparison is skewed. The figure and its baseline should alternate run by run, so that any drift in load hits both about equally. Each should still be reported as the median time, with the largest peak memory, and a failing child should still be reported.

At the moment `pair` calls `bench::runMedian` twice: first for the baseline child and then for the planning-layer child, each over `runs` runs. Those runs come one right after another, so the two blocks run at different times. Any drift in background load between the blocks ends up in the ratio as a difference between the two implementations. The remedy is to interleave them. On each iteration I run the baseline child once and then the figure child once with `bench::runOnce`, collect both in vectors, and take the median of each at the end.

I can't interleave inside `runMedian`, because it runs one command at a time, so I write a small local `median`. It sorts a copy of the figures by `seconds`, takes the element at `size()/2` (the upper middle when the count is even), and sets `peakMb` to the highest peak over all runs. That means the reported memory is the worst one seen, not the memory of the median run. Probably this matches what `runMedian` reports, but I still need to check that. The loop runs `std::max(runs, 1)` times, so a zero or negative count still gives one sample and `median` never reads from an empty vector. If either child exits non-zero, I stop right away and report that failed run, not a median, so the existing exit-code check still prints "a child failed" and sets `rc`. The header comment should also say that the two sides run by turns. The sort needs `<algorithm>`.

To test it, a fake child that fails should stop the loop after one iteration. With `runs` of 0 there should be exactly one pair of runs. The reported peak should be the highest across all runs.